A failed load comes back as a bare string today. Because of that, the debug log cannot tell a failing command from an unreadable file or a worker that never ran. For a Markdown file that cannot be read, the reason is thrown away and only the path is kept. Errors should say what kind of failure they are, give their reason, and name the resolved file when there is one. That way both the log and the panes can report them properly.

Right now a load result is either an outcome, an error string, or a set of choices. The `note_answer` debug path writes "worker error for key: text" no matter what actually failed. `markdown_text` goes further and returns the resolved path itself as the error string, so the real reason is lost. A caller also cannot tell whether a string is a path or a message. I plan to make the error alternative a structured value with a kind (command, file, worker), a text, and a path that is only filled in for file errors. Adding a prefix to the string would not do, because handlers such as the Markdown one need to branch on the kind. For example, a load that never ran should show its own error rather than being treated as a file problem.

In the log line, the kind is turned into a word by a switch. There is a fallback in case the enum ever changes, and the path appears in parentheses only when it is non-empty. Every place that builds a reply or a test fixture from a plain string has to switch to the new error type. That includes `to_load_result`, `spawn_sending`, `markdown_text` and `reply_to`. Tests should check the kind for command, pane-file and Markdown failures. For Markdown they should also check that the path is the resolved one and that the text starts with "reading" followed by the quoted path. A worker error on a Markdown load should still produce a toast.